When I insert a clef by clicking on a note's head, the clef lands just right of the note's X, within the head's width. The note stays where it was, so the clef is drawn over or squeezed after the note. Clicking on a head should put the clef before that note, and the note and what follows should move right to make room. Pasting notes should behave the same way.

InsertClef currently calls model::ShiftNotesRight twice, one half-column step each, at click.InsertX. It then calls ShiftWhatBelongsToNotes with kClefRoom to move symbols, texts and graphic anchors, and places the clef at click.InsertX + kClefOffset. Everything is keyed to the raw click column. A click that falls on a note's head lands a little right of that note's X, so the note is not shifted. The clef ends up within a head's width after it. Pasting through MakeRoomForRun has the same flaw, since it also uses place.X as given.

My fix is a shared helper, RoomPlaceAt, in the measure-room code. It collects each note or rest of the staff in the measure with its head span from X to X plus layout::HeadsAcross(...).Right. That right edge includes a displaced chord head beside an up stem, which is the case that matters here. If `at` falls strictly inside a span, it snaps back to that note's X. It repeats until it falls on no span, because snapping back can land on the heads of the note before. InsertClef then calls MakeRoomAt, which already moves notes together with what belongs to them, and places the clef at the snapped place plus kClefOffset. With that, ShiftWhatBelongsToNotes can go. Paste uses the same helper. Tests should cover a click on a head, on a displaced chord head, between notes where nothing changes, and a cascade of snaps.